The folder and path helper tests only pass on Linux. They hardcode "/" as the separator that the module folder is compared with. They insist on making a directory symlink, which Wine, and often Windows, won't allow. They also carry the shortcut tests, which expect freedesktop ".desktop" files and XDG folders. We want this test file to build and pass on every platform we target, including under Wine. It should cover only the folder and path helpers. Until then, running the suite on the Windows side means known failures that hide real ones.

The file currently mixes two subjects. The ShortcutsTest fixture moves the desktop, the user menu and the common menu into a temp folder through XDG_DESKTOP_DIR, XDG_DATA_HOME and LAUNCHER_COMMON_DATA_DIR. It then asserts on concrete paths such as "Game Online/Game.desktop" and on ".directory" files. Those expectations are Linux-specific throughout, because a Windows shell link is a different file with a different extension and a different folder lookup. The FolderUtilsTest cases are mostly portable, but two spots tie them to POSIX.

The first spot is the canary check in CountingAndDeletingFolderTrees. It calls fs::create_directory_symlink without an error_code, so on a system that refuses links the call throws and the whole test dies before DeleteFolderTree is even exercised. Wine makes no links, and plain Windows needs a privilege for them. I'll pass an error_code and ignore it. That keeps the stronger check, that deleting the tree doesn't follow the link into the canary, wherever links exist. Elsewhere the test degrades to deleting an ordinary tree while confirming the canary outside it survives. I prefer that to skipping the test. Skipping would lose the ordinary tree-deletion coverage on Windows, and that coverage is most of what the test checks. The comment should say why the failure is tolerated, so nobody "fixes" it back into a throwing call.

The second spot is PathPartsFollowTheFirstCharacterRule. It compares GetModuleFolder() plus L"/" with plat::GetExecutableFolder(). The separator is the platform's, so I'll use plat::PathSeparator() from platform/FileSystem.h. That keeps the assertion exact, namely that the module folder is the executable folder minus one trailing separator, without hardcoding which one.

For the link paths, I'll build the std::filesystem paths with testsupport::FsPath from the wide strings, not from plat::WideToUtf8. Narrow UTF-8 strings handed to fs::path on Windows are read in the ANSI code page, so a wide path is the right input there. The existence check after deletion still goes through WideToUtf8. It works for the ASCII temp paths here, but it's worth a look for consistency.

The shortcut tests come out of this file entirely. ShellLink.h, ShellFolders.h and Shortcuts.h go with them, and the header comment narrows to the folder and path helpers. Shortcut coverage shouldn't just disappear. The uninstaller thread test is already moving to locate shortcuts through plat::GetSpecialFolderPath and plat::kShortcutExtension, not literal ".desktop" names. The assistant command tests are moving to the system's shortcut format in the same way. The standalone shortcut cases probably need the same rewrite wherever they land. I still need to check that a home exists for them, and that the deletion-by-target matching and the ".." name rejection stay tested.

The fixtures I keep still rely on ScopedEnv, TempDir and WriteTestFile, so those includes stay. After the change, the tests should pin down three things on every platform. DeleteFolderTree removes the tree and leaves the outside canary readable with its content intact, whether or not a link was made. StripTrailingBackslash behaves as before on the sample path. GetModuleFolder plus the native separator equals GetExecutableFolder.